Windows have no way to be read back. Tests and users cannot capture what a window or the screen currently shows and save it as a PNG. Captured pixels should use the same image type the PNG reader returns, so captures and reference PNGs compare directly.

Today the PNG header declares its own TPngImage struct. It holds Width, Height, a Pixels vector and an At(x, y) accessor, and ReadPngFile returns it. I am about to add window and screen capture to the platform interface: IPlatformWindow::Capture, IPlatform::CaptureScreen and CaptureWindowToPng. A capture is the same kind of thing, a width by height grid of 32-bit pixels. A second struct with identical fields would force copies or casts whenever a test compares a capture against a reference PNG.

So I am moving the struct into a shared platform/pixel_image.h as TPixelImage. The PNG header includes it, and TPngImage becomes an alias, so existing ReadPngFile callers and uses of At keep compiling unchanged. The platform header aliases TCapturedPixels to the same type. One difference matters: captures are 0x00RRGGBB, while PNG reads are 0xAARRGGBB. The alpha byte still needs masking when comparing the two, and the comments should keep saying so. A test should read back a PNG written by CaptureWindowToPng and check its size and pixels against the window's Capture result.